The batch program's usage text does not say what happens when standard output goes away before the results list is fully written, for example when the list is piped into a command that stops reading early. A truncated list should count as a failed run with exit status 1, and the help text should say so. Separately, the batch program keeps its own private check for "this GeoPackage path is really one of the input or output files". Every program should share one check, so they all refuse the same cases.

Today the batch main has a file-local SameFile(const char*, const char*) that calls ::stat on both names. It reports a match only when both calls succeed and st_dev and st_ino agree. That is the only reason the file includes <sys/stat.h>. The check runs twice. First, before anything runs, the GeoPackage is compared with argv[1] and argv[2], and a match exits with 2. Second, after the run, it is compared with the results file, the map data file, the quality file and the observations file in the work folder, and a match prints a message and sets exported to false. For the second use the loop variable has to go through c_str().

I want one definition in the treetri namespace that both this program and the other programs call. So the local helper and its include go, and both call sites use treetri::SameFile. The shared version probably takes strings, so the loop can pass own directly, and the const char* arguments still have to convert cleanly. The helper must keep the same meaning. A GeoPackage path that does not exist yet must not match anything, because stat fails on it. Hard links and different spellings of one path must still match, because the comparison is by device and inode. I still need to check how the shared version is declared and where it lives.

The usage text gains the case where standard output is closed before the list is complete, and it still gives exit status 1 for it. The code that writes the list needs a look so that a failed write or flush really produces that status. Tests should cover three cases. A GeoPackage named as an input through a different path exits 2. One that equals the results file is not exported. A closed standard output exits 1.